The `blendModeName` table of blend mode names has uneven, hand-spaced columns that don't match what the project's formatter produces. Running the formatter reflows it and creates noise in unrelated changes. The table should be laid out the way the formatter wants, with nothing about the names, their order, or lookup behaviour changing.

`blendModeName` holds an array of `kBlendModeCount` string views in three rows of six, from "NORMAL" through "EXCLUSION". It indexes the array by the enum value and falls back to "NORMAL" when the index is out of range. The problem is only whitespace. The padding between entries is irregular, so the columns do not line up and the code is not in formatter-clean form. The fix is to let the formatter align the table: each column padded to its widest entry, three rows of six kept, and every literal left in the same position. I am not adding a static_assert or reordering anything, because the names form part of the built-in shaders' program ids and must stay exactly as they are.

The same formatting pass also touches the tests. It moves the tested header into the sorted include block, splits the one-line switch cases in `blendChannel`, and rewraps a range-for initializer list. No behaviour changes, so the existing shader and blend tests should pass unchanged. A formatter check in CI would be the real guard.